When sending the programming to the tablet over the direct connection, the operator has no idea how long it will take. Once many old trips pile up in viajes, the send can run for minutes, and nothing warns them beforehand. I'd like the main window to show, for the direct connection, how many records will go and roughly how long that takes. When the send looks long, the operator should be able to archive the trips dated before today first, so only the rest goes out. The archived trips must be recoverable from RECETAS, and cancelling must leave everything untouched.

Today CmdEnv_Click refuses if a send is already running or the plan isn't ready. Otherwise it calls Conexion_Directa or Conexion_Web depending on OptDir, with no look at how much data is involved. The main window has Lbl and the progress bar Bar, but nothing tells the operator the size of the job before pressing the button. Old trips are never pruned, so the direct send just grows, and the first sign of trouble is a long wait.

The estimate itself belongs outside the form. I'm adding an EstimacionEnvio unit that, given BaseDatos::ConexionBD(), returns a count, a human text ("Se enviarán N registros, unos X minutos"), an error flag, and a larga() judgement. Archiving belongs in a plan-side ArchivoViajes::archivar(fecha) that moves rows before a date into an archive table and reports an error with number and description. The other form, FrmViajes, is probably where restoring from the archive lives, so the dialog text can point to RECETAS. In this window I only add a label, LblEstimacion, under CmdEnv, and two small methods. mostrarEstimacion fills the label only when OptDir is checked and the estimate didn't fail; otherwise it clears it. Its accessible name falls back to "Duración del envío" when empty, so screen readers don't get a blank label.

The label has to stay current. So mostrarEstimacion runs at the end of the constructor, in OptDir_Click and OptWeb_Click (which clears it for web), and in envioTerminado when not exiting, since a finished send may have changed what remains. It also runs after a successful archive, so the operator sees the reduced figure before the send starts. I considered adding a fourth answer to let users pick a cutoff date. I'm keeping "before today" fixed and showing that date in dd/MM/yyyy in the question, because that is the common case and needs no extra input.

envioLargoAceptado is gated only into the direct path, since the estimate is about the direct transfer. If the estimate errors or isn't long, it returns true, so a failed estimate never blocks sending. Otherwise it asks with Botones::SiNoCancelar. Sí archives and continues, or shows errorProcedimiento tagged CmdEnv_Click and returns false if archiving fails. No sends everything. Cancelar, or Ok (listed only to make the switch exhaustive), aborts. The check runs after the envio_ and planListoParaEnviar guards, so no dialog appears while a send is in progress.

Edge cases: the web path is untouched and shows no estimate. A failed archive must not proceed to send, because a partial move followed by a full send would confuse the operator. After Cancelar the button must remain enabled, because ponerOcupado hasn't run yet.

The test should seed 700 old rows plus two of today's and check the label reads exactly "Se enviarán 705 registros, unos 6 minutos." with a matching accessible name. Then a Cancelar click should show one dialog starting with that text and the archive question, send nothing, and keep viajes at 702. Then Sí should put 700 rows in viajes_archivo and update the label to "Se enviarán 5 registros, unos 3 segundos.". It should also check the tablet receives 5 messages with today's Maiz line first, and that the button re-enables.